The connection status on the client record is a bare signed byte with magic values (1, -1, -4, -5, 0). Readers compare it against raw numbers, so a typo or a wrong value compiles silently. The status should be a named, typed set of states, so each comparison says which state it means.

Today `client::connectionstatus` is a `std::atomic<std::int8_t>`. A comment lists the meaning of each number: 1 connected, -1 trying or waking, -4 failed or shutting down, -5 closed, 0 before the first attempt. The transport writes it through `updateStatus(int, text)`. The read loop, the update thread and `isConnected` compare it to 1. Nothing stops a caller from storing 2, or from comparing against the wrong sign. I want the type to carry the meaning. The record becomes an atomic of a `ConnectionStatus` enum, which lives in its own header and is included here. The enum's values match the documented states: notStarted, trying, connected, ended, closed. Since the enum is scoped, any comparison against a bare number stops compiling, which shows me every reader that still has to change.

The enum keeps the underlying numbers, so `updateStatus` can still post the number along with the text, as before. It now takes the enum instead of an int. The other places to update are the constructors and destructor, `connectWithSettings`, `connectToAddress`, the read loop, the update loop and the tests. I still need to check that the atomic's ordering guarantee is unchanged, so that a thread that reads connected also sees the handles and channel. The tests should assert `notStarted` on a fresh transport, `connected` after traffic, and `ended` after a failed write.